The explanation window is built as a dialog. Screen readers therefore announce it as a dialog, but the main window is announced as a plain window, and this page should be announced the same way as the main window. The keyboard handling also has a gap. Plain Return, Enter, Space and Escape go back, but Escape, Return or Enter with a modifier held, such as Shift+Escape or Ctrl+Return, does nothing. I want the page to be announced as an ordinary window. I also want Enter, Return and Escape to go back whatever modifiers are held, as the close box and the button already do.

Right now ExplanationWindow derives from QDialog and is shown modeless as a Qt::Tool window. Escape reaches the window through QDialog's handling and then calls the overridden reject(), which clicks `goback`. Enter and Return reach `goback` because it is the default button. Being a QDialog is also why accessibility reports the window as a dialog role. The only dialog feature the page actually uses is that key routing. When a modifier is held, the button does not take the key, and the combination probably falls through without effect.

I will make the class derive from QWidget instead. The existing setWindowFlags(Qt::Tool | kFixedWindowFrame) and the one-time centreOnScreen stay as they are. With no QDialog there is no reject() to override, so I add a keyPressEvent. For Key_Return, Key_Enter and Key_Escape it clicks `goback` and ignores the modifiers, and every other key goes to QWidget::keyPressEvent. Clicking the button, rather than emitting backRequested directly, keeps a single path for the button and the keys. The showEvent base call changes to QWidget. closeEvent stays as it is and emits only if the window was shown. I could keep QDialog and just override the accessible role, but that would keep the unneeded key routing and still leave modified keys out. The header needs a QKeyEvent forward declaration, the keyPressEvent override, and a class comment updated to describe the new behaviour.

The tests should check that the accessible role is QAccessible::Client. They should also extend keysPressGoback with a modifiers column, keeping the plain Return, Enter, Space and Escape rows and adding Shift+Escape, Ctrl+Return and Shift+Enter. Each row must emit backRequested exactly once and leave the window visible.